Opening a message file with --from, from a path or "-" for standard input, goes its own way: it reads the file into a message spec and then types it. The dialog opens message files another way, so the two can drift apart in how they compose, warn, and report failures. --from should open a message file the same way the dialog does. Its exit statuses and error lines should stay as they are now. Whatever is left out should be named, the way --text names it.

At present composeFromCommandLine copies line.message, and when line.from is set it lets ReadMessageArgument overwrite that copy. Then it calls ComposeMessage on whichever spec it ends up with. ReadMessageArgument reads standard input itself, with a limit of kLongestMessageFile + 1 bytes. It only maps BadEffect, TooManyRows and open errors to statuses. So row-full, missing-glyph, picture and font failures come later from ComposeMessage, through a separate path from the one the dialog uses. I am replacing it with OpenMessageArgument, which composes straight into *document_ through the shared openIntoDocument. The caller then picks between ComposeMessage for --text and OpenMessageArgument for --from. Reading and composing both happen inside that one call.

This call has to run after LoadGlyphFiles and documentFromSettings, so the glyphs and the document are ready, which also suits ComposeMessage. OpenMessageArgument must keep the old statuses and error text. Reading errors start with the file name, or "standard input". Composing errors start with the row instead. Tests should check that an oversized standard input is refused as a whole, and that a row-full file leaves the document empty. They should also check that a file which opens still warns about what it left out.